In the Key History window several keyboard accelerators clash. The "From" check box, the Search caption, "Open as New Image", "Compare with Buffer" and "Show Whole Run" take letters that are probably already in use by other controls or by the main window's menus. So Alt plus that letter either does the wrong thing or makes the user press it repeatedly to cycle. Keyboard-only and screen-reader users rely on these shortcuts to reach filters and actions directly. Every labelled control in the window should have its own accelerator letter, and none should conflict with what is already reachable.

The constructor of HistoryWindow sets the accelerators straight in the strings. These are "&From" on chkSince_, "&Search" on the caption for txtSearch_, "R&un" on the caption for txtRun_, "Open as &New Image", "Co&mpare with Buffer", "Save as &Key File...", "Show &Whole Run" and "&Export CSV...". Taken alone they look fine, but the window probably sits inside the main window, and Alt+F, Alt+S and Alt+W are the kind of letters that top-level menus such as File or Window usually claim. I still need to check the menu bar and the other captions in this window, like the target combo, to confirm which letters are taken.

I want to keep the wording of every label and only move the ampersand. Renaming the controls would change what users see and what the help text describes. The swap chain is small. "From" moves to m, which frees it up because Compare moves to p. Search moves to c. Open moves to i, which frees n, and Show Whole Run takes that n. R&un, &Key and &Export stay where they are. I also have to make sure that no two of the new letters clash: m, c, u, i, p, k, n and e are all distinct. Run's u and Show Whole Run's n both come from the word "Run", but they are different letters, so they don't collide.

A test should walk every QAbstractButton, and every QLabel with a buddy, in the history window. It should pull the mnemonic letter out of each text and assert that no letter appears twice. It is probably also worth asserting that none of them matches a mnemonic in the main window's QMenuBar. That way a later label edit can't bring the clash back.